The rename dialog refuses a typed name but does not say why. A user cannot tell whether the name is too long for the device, has a character the device refuses, ends in a dot or space, contains a slash, or is "." or "..". The dialog should give the specific reason, in the current language. Separately, a language file's playlist-filter lines should only be able to supply descriptions, never file patterns of their own.

The string table holds built-in Russian texts for language-file lines 3 to 102, and applyLine ignores any other line number. To explain a refusal, I need five more messages, on lines 103 to 107. These cover too long (followed by the byte limit), a refused character (followed by the character), a bad ending, a separator, and the dot names. I add them as kEntries rows with StringTable members. I also update the header comments, the tableFields list and the tests that count lines or use 103 as a stray line. An older file of 99 or 102 lines must leave the new entries at their built-in text, and lines after 107 must still be ignored.

While in applyLine, I look at cases 20 and 21. They copy the text straight into playlistFilter. A "|" in a translated description would then add its own patterns to the filter. I keep only the part before the first '|'. When no '|' is present, find returns npos and substr keeps the whole text. A test should pin down that "Programs|*.exe;*.sh" followed by "Scripts|*.sh|More|*.bat" gives "Programs|*.m3u;*.pls|Scripts|*.*".